The status line that describes what lies under the pointer goes stale. It refreshes only when the mouse moves. If the pointer stays still while the view changes under it, the status line keeps naming samples that are no longer there. The view can change by zoom or pan keys, Home, the wheel, or a right-button selection. The read-out should always match the current view, so that what the status line says can be trusted after any navigation.

Today the plot widget sends its read-out only from pointer movement. Zoom and Pan clamp the view and call update(). ShowWhole recomputes the whole view and calls update(). None of them tells anyone that the samples under the still pointer have changed, so the status line keeps the old text. Rather than add a signal at each caller (key handler, wheel handler, selection release), I want one place that every view change passes through. That place repaints and, when the pointer is inside the widget, emits PointerRead with ReadOut at the remembered pointer position. Zoom, Pan and ShowWhole then call it, and so does a small setter that clamps a given view. That is probably what a finished selection should use. The pointerInside_ guard matters: with no pointer over the plot, a key zoom must not put a read-out on the status line.

The test should place the pointer slightly off centre so that zooming actually moves the samples under it. It presses Plus, Plus, Right, Minus and Home in turn. After each key the status must equal ReadOut at that x and must differ from the previous text, which catches a read-out that stays stale. A wheel event at the same spot is checked only against ReadOut at that x. After Home, a right-button drag that ends at Middle() + 100 must leave the read-out for that end point. The drag must also have zoomed in, with samplesPerPixel below half of Whole(), so the check cannot pass without a real zoom.